The daemon's event loop rebuilds its whole poll set on every pass and hands it to a plain poll call. Every pass therefore looks at every idle connection, and when the descriptor limit drops below what the daemon holds, the poll fails and the daemon shuts down. We want a readiness wait that keeps its interest set between passes. It should report only sockets that are ready, tagged with a caller-chosen key, and only for the events they are registered for. Connected clients should keep being served when descriptors run short. Platform tests should pin this behaviour down.

Right now each pass of serverEventLoop calls preparePollSet, which rebuilds pollFds, and then calls platform::pollSockets over the whole vector. The cost of a pass grows with the number of connections, even when almost none of them have anything to do. Because poll is tied to the descriptor limit, lowering that limit below the size of the set makes the wait fail. The loop then logs KOBU2099 and ends the daemon. The existing PollFailure test treats this as the expected behaviour. With a kept interest set, the wait stops depending on the limit. Only a new accept is affected, and that gets its own handling by resting the listener.

I'm adding a poller abstraction in the platform layer. It takes add, change and remove calls with a 64-bit key and an event mask, and its wait fills a vector of Ready entries that each hold a key and the returned events. The keys let the loop find a connection without searching. They also set the serving order: wake is 0, the listener is 1, and clients start at 2 and count up by serial number, so ready connections are served in the order they were accepted. I prefer this to patching preparePollSet to skip idle clients, because a poll call still has to be handed every descriptor to watch. On Linux the poller is probably backed by epoll in level-triggered mode. It has to keep reporting unread bytes until they are read, so the loop keeps its current read-until-limit handling.

The poller test should fix the semantics the loop depends on, and it should work on real socket pairs rather than mocks. With 50 registered servers and nothing sent, a zero-timeout wait returns nothing. Adding the same socket a second time must fail. After one byte is written to three pairs, exactly their keys come back, and they come back again on the next wait because the bytes are still unread. If one of them is changed to an empty mask it goes quiet. Giving another socket PollOut interest reports it as writable, so the count is exactly 3. The two readable sockets report exactly PollReadNormal, and the writer reports exactly PollOut. That is a strict claim about how the platform bits map, and I have to make sure the poller translates epoll bits into exactly those values. A removed socket is never reported again, and removing it twice fails.

The awkward edge case is hang-up with no interest registered. A peer that resets the connection (SO_LINGER with zero, then close) must still show up under key 103, even though its mask is 0. epoll reports EPOLLHUP and EPOLLERR without being asked, and the loop relies on that to notice vanished clients whose reading is paused. I use waitFor with a 5-second bound on the asynchronous parts so the test does not depend on timing.

Elsewhere, TcpConnection has to gain startWaiting and finishWaiting, and preparePass has to replace preparePollSet. Per-client interest updates go through setInterest, which is called only when what a client asks for changes. The listener rests for ListenerRestMilliseconds after an accept fails for lack of descriptors, because level-triggered readiness would otherwise spin. The daemon test gets rewritten: existing clients keep being answered under a 4-descriptor soft limit, a newcomer is answered once the limit is raised again, and no KOBU2099 line appears.